The ship's set-up at level start does much more than prepare the ship. It also clears the level's counters, resets the boss state and picks a random music track. That makes it hard to reason about and awkward to test on its own. The level-start work should sit with the level code. The behaviour at level start stays the same, and ship set-up only touches the ship.

SetupShip currently resets BossTimer, BossCircling, the kill, charge, damage, distance and potion counters, PickupTaken, EnemyCount, MiniGameTime and Menu.MusicStarted. It also draws one random number to choose among four tracks, with track 1 at -1000 and the rest at -1700. StartLevel then clears BossPhase separately. I will move the counter resets into one level-side function that also clears BossPhase, and the music choice into another. StartLevel will call both, in that order, after SetupShip. A single combined function would be simpler, but the music test needs to call the track choice alone and check that it makes exactly one random draw. Keeping them separate lets it do that. Because the reset now runs after PlaceShipAtStart, I need to check that PlaceShipAtStart reads none of these counters. The string and audio includes move with the code.

Other callers of SetupShip probably need a look, because they no longer get the resets. The ShipSetup test now has to call the counter reset itself. The music test moves under LevelStart. It should still pin down the exact call sequence (stop, volume, load, play) and the single draw.

The AfterShipLife hook that StepShip calls is being replaced by a FrameWatcher passed to RunFrame. The soak harness now overrides AfterShipStep instead of setting the callback.